If a hint answer arrives while the About window blocks the board, it correctly waits. But if the game is closed while About is still open, tearing it down can reach the hint wake-up after it is gone. Closing in that state must end cleanly.

When a hint answer arrives while a dialog has the main form disabled, FormMain sets hintWaitsForWindow. When SetEnabled(true) runs later, it clears that flag and sends the hint through the loop instead of sliding a tile directly. That path assumes hintWakeUp still exists. When FormMain is destroyed with About open, About probably goes down with it and re-enables its owner after hintWakeUp has already been released. SetEnabled then calls a wake-up that no longer exists. I could reorder the destructor so About goes first, but that is fragile and also affects message boxes. A simpler fix is for SetEnabled to return early when hintWakeUp is null. The waiting answer is simply dropped, which is fine because the game is ending. I also add a comment saying why the check is there.

The test builds a board two moves from the goal using MoveTile with 14 and then 13. It asks for a hint, opens About through the info button, and pumps the loop for 200. The board must stay unchanged, since no hint may slide a tile under About. Then form.reset() must finish without touching a gone wake-up.